A file problem inside the five-two schedule window can end the whole program. Today, if a month file or the module's data folder cannot be used, the failure reaches the general exception reporter, whether it happens on opening, on a toolbar command, on switching tabs or on closing. Disk problems should be told to the user plainly, and the window should go on with what it has. If the module's folder itself cannot be used, the window should close at once, write nothing, and leave the rest of the program running.

Right now every window handler is wrapped in Защищенно with the handler's name. That covers the toolbar actions from Добавить_действие, the currentChanged handler on the tab sets, and the call to Закрытие_окна_графика_52 in done(). Any exception goes to the exception reporter, and that includes a file failure during a save or a load. FormShow calls Открытие_окна_графика_52 and closes the window with a deferred reject() when it returns false. Its comment says this means no month loaded. The module code is changing so that damaged months are kept aside and a fresh start happens instead. Once that is in place, the only thing left that stops the window opening is a folder the module cannot use. Going by the new tests, that failure is raised as an Ошибка_файла_данных, probably from the file I/O layer in core/file_io.h, and its text says the folder could not be created and the window cannot be opened.

I want one small wrapper, a template next to Пустая_вкладка. It still goes through Защищенно under the same name, but first it catches Ошибка_файла_данных and shows it with Показать_ошибку. Any other exception still reaches the reporter, which keeps real bugs visible. Every handler then switches to this wrapper. I prefer that to putting try/catch into each command: it is one change, and the catch is narrow, so it does not swallow logic errors. Catching it inside Защищенно itself would also work. But Защищенно is in core and is probably used outside this window, and not every caller should treat file errors as recoverable.

FormShow needs its own try around Открытие_окна_графика_52. If the call throws, открыто stays false, the error is shown once, and the window goes down the existing reject path through QTimer::singleShot. Because показано_ is still false at that point, done() skips Закрытие_окна_графика_52, so nothing gets saved. I update the comment to say this. In the action handler, the name passed through toStdString().c_str() is a temporary that lives until the end of the full expression, which covers the synchronous call, so that stays as it is.

The tests should check these cases. When the data folder is a plain file, exactly one dialog appears, starting with "Не удалось создать папку: " and containing "\nОкно графика 5/2 не может быть открыто.". The window is not visible, its result is Rejected, and the file's bytes are unchanged. When a save fails, for example because the disk is full behind the new month's temporary file, the error is reported and the window keeps running on the month it was showing. When the only month file is damaged, the window now opens on a new first month and the damaged file is kept aside byte for byte.